Panels show only a sensor's current text, so users can't see how a reading has moved over recent refreshes. We want an optional history graph drawn behind each panel's text, with an Appearance setting to turn it on or off.

CreatePages lays out the Appearance page as stacked groups, and the last one is the Separator Character group at y 266, 54 high. It ends at 320, so I can put a new "History Graphs" group at 326 with one checkbox labelled "Show history graphs in panels". The checkbox carries WS_GROUP so it starts its own tab group and is not tied to the combo above it. The new GraphGroup and PanelGraphsCheck IDs go into the enum after SeparatorCombo and before SensorsText = 1180, which keeps the sensor IDs where they are. FormShow sets the box from v.panelGraphs, and ReadControls reads it back. Users have no other way to turn graphs on or off.

The data comes from an optional plugin export, SensorValue, and panels without it draw no graph. Setting 46 as the group height may clip the checkbox, so that needs checking. Testing should pin down that the setting survives a save and reload. It should also confirm the page's existing controls don't overlap the new group and tab order stays correct.